The test service's control routes cannot yet produce two things the client tests need. There is no way to make a scripted reply large enough to hit the client's cap on reply size, since sending a body of millions of bytes in the control request is impractical. The tunnel server named in join and create replies can only be set at startup. Tests need both set per case at run time.

Today the POST /test/next handler takes "body" as text and stores it as the rule's rawBody after UTF-8 encoding, so a test that wants a reply larger than ApiClient::kMaxReplyBytes would have to put the whole payload in the control request. I want to accept an optional "body_repeat" count and repeat the encoded body that many times. That keeps the control request small while the scripted reply grows past the cap. Reading it with toInt(1) and clamping with qMax(1, ...) means a missing, zero, negative or non-numeric value still gives the body once, as now. The repeat only applies when "body" is present, and the usage comment listing the accepted keys needs to mention it.

The state now keeps the tunnel address in tunnelServer, and the command-line option has a default, so the address is always set at startup. A test that wants a different address for one case needs a route for it. I'm adding POST /test/tunnel-server, which takes "address" and writes it straight to state.tunnelServer, much like the other setters in this file. Whether reset() puts the default back probably still needs a look. The test to pin down is that a motd reply of the 16-byte body repeated kMaxReplyBytes/16 + 256 times ends in "Server response too large" and never reaches motdReceived.